The namespace-scope constants in the rates header use plain camelCase names. They read like ordinary variables, which clashes with the constant-naming convention used elsewhere in the project. They should follow that convention, with values and behaviour left exactly as they are.

This header holds several string_view constants and one int:
- the bank's site origin, which is sent as Origin as is and as Referer with a trailing "/";
- the 5000 ms default timeout for the whole exchange;
- the author's website, messenger number and email.

Their names are siteOrigin, defaultTimeoutMs, authorWebsite and so on. At the point of use, such as requestFields, ClientSettings' timeout default and AuthorInformation, they look like locals or parameters.

I am making this a pure rename to the k-prefixed form. I considered keeping the old names as aliases, but that would only leave two spellings to drift apart. latestURL stays as it is for now.

Every user has to move at once:
- the Origin and Referer entries in requestFields;
- the timeout default in ClientSettings;
- the three author lines in AuthorInformation.

The same convention should also reach other constants in the project, such as the answer-size bound, the quote limit and the sheet footnotes, so those move in the same pass.

Nothing observable should change. A clean build proves every reference was updated. Existing tests of the author block text, the Origin and Referer header values and the default timeout should pass untouched.